When a server's directory listing holds a file name with a line break in it, the listing parser can break that name into pieces and report the pieces as entries. A listing should give the whole name or nothing, never a fragment that looks like a real file.

The parser probably splits each listing on bare LF and then trims a trailing CR from each line. That works for ordinary listings. But a name like "a\nb\nc.txt" in a CRLF listing then yields "a", "b" and "c.txt" as separate lines. Some of those fragments may even parse as entries named after files that exist. A later step could then compare, download or remove them by mistake. The simpler fix the code suggests, dropping any fragment that fails to parse, does not help, because a fragment can parse. I would rather take the line end from the listing as a whole. When it uses CRLF, only CRLF ends a line and an embedded LF stays part of the name. When it uses bare LF, a name with a line break cannot be told apart, so no such name exists there.

The tests should pin down several cases. In an MLSD listing ending in CRLF, "a\nb\nc.txt" comes out whole next to a normal "d". A Unix-style LIST line gives "e\nf" whole. An LF-only MLSD listing still splits into "g" and "h", with the "." cdir entry left out as before. The existing "total 1" cases should keep passing.